At start-up the main window is only built after the log-in has been checked. Only its pictures get a head start. The menu, status bar and the rest of the window are all made afterwards, so the program feels slow to appear once the user logs in. The window should be made, hidden, while the log-in is checked, and only the work that needs the session should wait for it. Nothing the user sees should change.

Today prepare() only starts drawing the emblem and program icon on a worker thread. The constructor waits for those pictures and sets them, and instance() builds the window and runs load(). load() builds the main menu, makes frmBackground and refreshes the three badges. I want prepare() to make the whole window, hidden, with its menu and pictures, and leave only load() for instance(). Building the menu therefore moves into the constructor. I still need to check that BuildMainMenu does not need the session. Taking the pictures moves out of the constructor into a step that runs once. prepare() calls it straight away, and load() calls it for the path where prepare() was never called. If the viewport is already visible when the pictures arrive, the client area must be repainted.

Once a window can exist without being loaded, g_main being non-null no longer means "ready". So I track loading with a separate flag, and exists() reports that flag instead. Callers probably use exists() to mean the session-backed window is up. The flag has to be set before load() runs, because the windows load() creates ask for the main window again, and they must not start a second load. Tests should check four things. After prepare(), exists() is false. The first instance() loads once and refreshes each badge once. A nested instance() call during the load does not reload. Without prepare(), instance() still yields a window with its icon and emblem.